An import that crosses many tiles keeps only a small fixed number of whole tiles in memory, so a long track keeps releasing tiles and reading them back. Saving many changed tiles holds the store lock for the whole run of saves, which leaves other programs waiting. Once a log piped live from a receiver saves as it goes, that wait will happen repeatedly. The recorder should keep far more of the tiles a track has left within a memory budget. Its saves should hold the store lock only for a bounded number of files at a time.

Right now the recorder keeps a `std::vector<HeldTile>` hand of whole tiles, ordered from least to most recently used, and caps it with `maxTiles`. For imports that cap is 16, about 12.5 MiB of cells. When a change of tile would exceed the cap, `SwitchTile` releases the oldest tiles in one batch: a quarter of `maxTiles` at minimum, or more if the overflow is larger. `ReleaseFromHand` counts the dirty tiles first and, when more than one is dirty, takes a `StoreLock` and keeps it across every save. `SaveRecorderTiles` does the same thing over the open tile and the whole hand. The lock's hold therefore grows with the number of dirty tiles, and nothing bounds it.

There are two problems. Counting whole tiles wastes memory, because most visited tiles contain only a few track lines. Lock holds also become long once the hand gets bigger or saves happen often, for example periodic saves during live input. I am moving the hand into its own type, `TileHand`, which is limited by whole tiles, by bytes of packed tiles, and by open files instead of by a bare count. It exposes `Park`, `Take`, `TakeOldest`, `Overflow`, `AnyDirty` and `ForEachDirty`. `Park`, `Take`, `TakeOldest` and `ForEachDirty` take `spareCells` so the hand can reuse the zeroed cell buffer while packing and unpacking. With that in place, the vector manipulation and `DirtyCount` in this file go away.

To bound the lock I'm introducing a fixed batch of 8 saves per hold. Both `ReleaseFromHand` and `SaveRecorderTiles` drop the lock and take it again after that many saves. Tiles now leave the hand one at a time through `TakeOldest`, so there is no up-front dirty count. The lock is taken at the first tile to save that has more tiles after it, and the last tile on its own saves without a lock. `SaveRecorderTiles` takes the lock before every save, including a single one. It now walks the hand through `ForEachDirty` with one lambda and handles the open tile last, where it used to come first. That lambda clears `dirty`, resets `held`, `fileSeen` and `fileBytes`, and reports `kReplacedDamaged` exactly as the present loop does.

`ReleaseRecorderTile` used to push the open tile onto the hand so that it would be released last. With a hand that may pack whatever it is given, pushing it in is pointless. Instead `ReleaseFromHand` gets a `withOpenTile` flag, and it handles the open tile after the `count` oldest ones, clearing `tileUnavailable` and `tileHeaderDamaged`. `SwitchTile` now parks the open tile, tries `Take` for the wanted keys and restores its flags, and otherwise releases however many `Overflow(kReleaseBatch)` says. In `MarkCell`, the immediate-release path switches from `maxTiles <= 1` to checking that the hand's limits are not active. A recorder built with no limits therefore still releases the old tile before it reads the new one.

The header changes with this. `HeldTile` moves to the hand's header, `maxTiles` and the vector become a `TileHand`, and the import constant becomes a limits value. Every caller that sets `maxTiles` or reads `kImportTilesInHand` still needs a look. The live-input reading code is expected to call `HasUnsavedMarks` and `SaveRecorderTiles` repeatedly, which is why those two must stay cheap and keep lock holds short.

Tests should check these points. A save of many dirty tiles takes the store lock again at most every 8 saves. Release order is oldest first, with the open tile last. Switching back to a parked tile restores its `unavailable` and `headerDamaged` flags. A recorder without limits still releases on every change of tile. `HasUnsavedMarks` sees a dirty tile while it sits packed in the hand. After `SaveRecorderTiles`, no tile is dirty and a damaged header is reported once.